Every newer relay hello rewrites the relay hello file while the hello store and LAN-seen locks are held. LAN discovery and the relay thread can stall on disk I/O, and a steady stream of hellos means constant writes. Hello times should reach disk at a limited rate, with no lock held during the write, and a held-back or failed write must not lose a time.

Today claim_newer_hello calls hello_store_record while holding both the relay_hellos lock and lan_seen, and that call writes the file. forget_device does the same inside its lan_seen block. So every LAN hello that only needs lan_seen can wait behind a disk write. A failed write leaves the time only in memory until some later hello happens to write again. I want to split the in-memory update (hello_store_note) from the write. The store keeps a change count and a written count. The writer takes a snapshot under the store lock, writes after releasing it, and then raises written to at least that snapshot. Because each write carries the whole store, a held-back or failed change simply goes out with the next one.

A write-order mutex keeps two writes from racing. Forget uses Now and waits its turn. The relay uses Paced and, on try_lock failure, reports a later due time instead of blocking. Paced also respects kHelloStoreWriteGap and returns when it is next due. The session loop folds that into its wait, and teardown flushes with Now. Tests should pin down:
- no write when nothing changed
- pacing within the gap
- a retry after a failed write
- forget writing at once
- teardown flushing what pacing held back